On a first start, tonvask-launch makes the user's folder under HOME/.local/share and copies the demo into it. When that cannot be done, because the disk is full, the home is read-only, or HOME is not an absolute path, the user should get one plain line from the launcher. That line should give the system's reason and the folder involved. The failed start should also leave no half-made folder or hidden copy behind. tonvask-addlib makes the folder through the launcher, so it should report the same reason in its own sentence, with a hint to name a folder with -C. It should not pass on another command's messages.

The installed-tree tests already cover a first start that is cut short and leaves nothing behind. They do not cover a first start that fails because the folder cannot be made or filled. Those failures are exactly the ones a user hits on a full or read-only home, or with a mistyped HOME. I want a test that pins the whole user-visible result of such a failure. That result is the exact stderr line, an exit status of 1, and nothing named tonvask or .tonvask-copy.* left under the home.

The realistic way to get a full or read-only home is to mount a tmpfs over a scratch home inside a private mount namespace. One case mounts it with size=64k so the copy fails partway. Another mounts it ro so even making .local/share fails. That needs root and a working "unshare --mount", so the test skips otherwise rather than faking errors some other way. A relative HOME such as "-odd" needs no mount, but it goes through the same loop so every case checks both commands. It is also a good edge case because it starts with a dash. The expected text uses "HOME/" as a placeholder that the test replaces with the real path. That keeps the case table readable and checks that the folder is named in full.

For each case I run both the launcher's --prepare and "tonvask-addlib Mine /nowhere". Stdout goes to /dev/null and stderr is kept, so comparing the whole output proves there is exactly one line. Any extra message from mkdir, cp or a shell would break the equality. XDG_DATA_HOME is unset so HOME decides the location. After each run a find reports any leftover folder or hidden copy. The home is removed between cases.

The launcher and addlib probably still need work to produce these lines. They need to report strerror-style reasons in parentheses, to check HOME is absolute before using it, and to clean up a partial copy. Addlib needs to wrap the launcher's reason in its own "your Tonvask folder cannot be made" sentence. Those parts need a look alongside this test.